Drawing a diagram currently sweeps the mechanism and paints in a single step, and that step writes back into the model. Computing a diagram's results should be separate from painting them, so that painting only reads the model and the same results can be painted repeatedly.

Today the ports picture test calls DrawDiagram from the DiagramRedraw header and passes the canvas, the model, DiagramKind::Ports, the ports mode and an undo string. That one call both works out the diagram and paints it. Because the sweep runs inside drawing, the model's pivots, ports, levels, steam and related fields can change as a side effect of painting. I am splitting this into two steps. ComputeDiagram takes the model, the kind and, for ports, the mode, and returns the diagram's data. PaintDiagram then draws that data from the DiagramPainter header. The mode is only given where it matters, so the steam and sine callers leave it out.

Every caller has to move to the new names. That covers the steam, sine and oval picture tests, the frame tests that use RenderDiagramImage (it becomes PaintDiagramImage), and the report tool. In the report tool, the existing KindOf helper becomes KindFor so it does not clash with a KindOf on the diagram data. For this test file, the Draw helper keeps its signature and calls ComputeDiagram with the mode that is passed in. A separate frame test should pin down the goal of the split: after painting, the model's pivots, ports, levels and steam are byte-for-byte unchanged, and so are its reverse arm positions, previous front steam opening and mechanism error. It should check this for every kind, with DynVarOn and UndoOn switched on.